When vtex cannot put a finished texture in place because a folder already sits at the texture's path, it should fail with exit code 1. It should report that the texture cannot be written and leave no temporary file in the output folder.

The test for unwritable output folders covers a missing folder and a folder without write permission. In both, the failure probably happens before a temporary file exists, so the step where the finished temporary file is renamed onto spray.vtf is never exercised when that rename fails. A folder named spray.vtf in the output folder is a portable way to force it. I put a file named keep inside it, probably so the folder is not empty and a rename onto it cannot succeed. The writer's cleanup on a failed rename still needs a look, to make sure it deletes its temporary file and reports "cannot be written".

The test should pin down exit code 1 and an error containing "spray.vtf: cannot be written". It should also check that the output folder has exactly one entry afterwards, the blocking folder itself, which I count with std::distance over a directory_iterator. That needs the iterator header, and I add algorithm as well. Afterwards I remove the whole output folder so the permission case can recreate it cleanly.